Answered questions today only feed the statistics record file. The trainer needs a spaced-review schedule for the open bank. It should be opened together with the statistics and updated on every answer. The review entry and the "DOM:" log line for an answer must carry the same moment, so the schedule and the log stay consistent.

Right now ApriStatistiche only opens gRecordBase. RigaLogRisposta stamps its "DOM:" line with DataOraCorrente(), which reads the clock inside the function. The test runner writes the log line and then updates the record. If I make it also register the answer in the review plan, each would read the clock separately. The log line and the review entry could then land on different seconds, or even different days near midnight. Since the plan is opened alongside the log file, that looks fragile. So I add an overload of RigaLogRisposta that takes the instant and formats it with FormaGenerale. The one-argument form stays and forwards Adesso(), so existing callers keep working. The runner takes Adesso() once and passes it to both the log and the plan.

In ApriStatistiche I call ApriRipasso() before returning gRecordBase->Initialized(). The return value still reflects only the record file. A review plan that fails to open just leaves gRipasso null, and the runner skips it. A test should pin down two things. The log line built from a fixed instant must match the expected "dd/MM/yyyy HH:mm:ss" text. The one-argument form must keep the same layout.